When audio arrives, the capture's delivery handler re-arms the watchdog itself, from a timestamp that the monitor stream passes up. That duplicates the stall logic. Delivery should just hand work to the capture's regular path, which decides the watchdog. The stream should stop passing that timestamp.

Today MonitorStream::read calls streamDelivered(now) after draining the stream. Capture::streamDelivered then clears quiet_ and restarts the pump_ timer at now plus watchdog::kStallNanoseconds, minus the current monotonic time. So the watchdog deadline is worked out in two places: there and wherever the pump itself re-arms. The two can drift apart. The owner also needs a capture timestamp that only this one spot uses. I would rather have a delivery, while running with a pump_, simply call pump(). The tick it sets probably already moves on with each delivery, so the loop's thread still wakes for audio alone, and quiet_ handling should probably live there too. That still needs a check in pump(). Keeping the timestamp and ignoring it would leave a misleading interface, so the parameter goes. The read path still checks now != 0 before notifying. Both override declarations change to match.

The Owner comment also says "each of the last two", but with streamDelivered last that would wrongly name delivery as fatal. It should name misplaced and ended explicitly. A test should pin down three things: a delivery while running pushes the stall deadline forward, a delivery in any other state does nothing, and silence still trips the watchdog.